The controls test parent window only records WM_COMMAND messages. New skinned controls, such as the frame that forwards mouse clicks to its parent and the edit field that notifies its parent on focus changes, send other messages. Tests need to check every message the parent receives.

The test parent, ControlsTestParent, overrides WindowProc. It pushes only WM_COMMAND into commands, as wParam/lParam pairs, and then calls CWnd::WindowProc. CSkinFrame::OnLButtonDown sends WM_LBUTTONDOWN to its parent, and that message leaves no trace today. So a test cannot tell whether the frame forwarded a click with the right flags and point packed by MAKELPARAM. The simplest fix is a second log, received, which holds the message id too. I push into it for every message, before the WM_COMMAND check. I keep commands as it is so the existing tests stay unchanged.

An edge case: the log also fills with ordinary window traffic such as creation, paint and focus messages. Tests should look for the message they care about, or clear the log before acting, and not compare whole sequences. A frame test should send a click and find one WM_LBUTTONDOWN whose lParam matches the point. It should also check that a child's WM_COMMAND reaches the parent through the frame.